Shutting the app down while the boot loader is still adding subsystems from another thread is unsafe today. term walks the added-subsystem list and frees it with no lock held. A concurrent addition can therefore touch a list being freed, or land after the list is gone and never be shut down. Every subsystem that comes up must go down exactly once, whichever side of shutdown its addition falls on.

Right now SysMain::term calls the shutdown hook, then iterates added_ calling term on each entry, then swaps it with an empty vector. It takes no lock. addSystem runs on any thread and pushes into added_ under gameLock_. A loader thread can therefore push while term is iterating or releasing the storage. It can also push afterwards, and that subsystem is never terminated. My fix is to take gameLock_ in term only long enough to set a shuttingDown_ flag and swap added_ into a local list. addSystem checks the flag under the same lock and, if it is set, terms the system itself and returns -1.

I won't hold the lock across the whole term loop. A subsystem's term might wait for the loader thread, and that thread could be blocked on gameLock_ inside addSystem, so holding it could deadlock. init clears the flag under the lock so the object can start again after a term. The header comment on addSystem needs to mention the -1 return after term begins. A test should race term against a loader thread adding many counting subsystems, over many rounds with varied yields, and assert that each system has exactly one init and one term.